Thread bodies passed to start_thread and RunThreads::start report failure as a bare optional string. Meanwhile the code they call, such as run_link, already returns a Status. Every caller has to unpack a Status into text by hand. Thread bodies should return the project's Status directly, and the failure text should still reach the callback under the thread's name.

Today start_thread, RunThreads::start and the run_caught helper all take a std::function returning std::optional<std::string>. The "village's commands" thread wraps run_link and converts its Status by hand: nullopt when ok, otherwise its text. Every other body returns an empty optional. Two ways of saying "failed with this text" live side by side, and the error code in a Status is lost at the thread boundary. I am changing the body type to std::function<Status()> everywhere. I am not adding an overload, because one form is simpler than two. run_caught still yields an optional text for the callback. It returns nothing when the Status is truthy and otherwise moves its text out. The header needs base/status.h. JobThreads wraps its void jobs and now returns ok_status().

Thrown std::exception and non-standard throws must behave as before, with the latter reported as "a panic". The tests for StartThread and RunThreads should pin four outcomes. An ok_status() body notes nothing. A failure(code, text) body notes "name: text" and only the text, not the code. A thrown runtime_error still gives its message, and a thrown int still gives "a panic".